The test that a fast-moving station redrawn alone leaves no ghost only runs with whatever station grouping the default options give. A ghost could still remain when stations are not grouped into a shared bubble. The test should cover both grouped and ungrouped display, on screen and off screen.

AMovedStationLeavesNoGhostBehind loops over offScreen true and false. It builds a RenderRig with labels, tracks, course and speed, and range circles switched on. It then checks that a station redrawn alone shows around its old position what a complete drawing of the new state shows. GroupStations is never set, so the test probably only exercises the default. How a neighbour is handled differs depending on whether it shares a bubble with the mover, and the ungrouped path may paint a different area that is never checked.

I change the loop to run over four cases. The low bit picks offScreen, and the first two runs set GroupStations to true, the last two to false. A second SCOPED_TRACE names the grouping so a failure says which combination broke. I also extend the comment to say the no-ghost rule holds whether or not the neighbour shared a bubble. The assertions stay the same. They should hold in all four combinations, with no station graphics left at the old place.